Whoever runs the server cannot cap how much data clients store under the served folder. They also cannot choose how many requests are served in parallel or how many connections are accepted, overall and per client address. Operators want `--quota BYTES`, `--threads N`, `--max-connections N` and `--max-per-address N`, each with its default documented in the usage text. The usage text should also describe how repeated failed logins are handled. Malformed or out-of-range numbers on the command line must be refused with a clear message, never accepted or crashed on.

Today `main` reads a root folder, bind address, port, accounts file, log file and anonymous rights. It hands the port straight to `HttpServer` with no other tuning. The only numeric option is `--port`. It is checked by hand: at most five characters, digits only, then `std::stoi` compared against 65535. That check works, but it does not extend to the new options. A byte quota can need the full `int64_t` range, and `stoi` both throws and stops at `int`.

I want one small helper, `ParseCount`, that accepts a whole decimal number within given bounds. It uses `std::from_chars` and requires the parse to consume the whole string. `from_chars` for a signed type accepts a leading minus, so I reject a leading `-` explicitly; that also keeps "-0" out. It already rejects a leading `+` and returns an error on overflow, so a quota far beyond `INT64_MAX` is refused rather than wrapped. An empty string fails in `from_chars` before `text[0]` is ever read, because `&&` short-circuits. `--port` moves onto the same helper with range 0 to 65535. That keeps port 0 and leading zeros accepted as before, though a port padded with zeros beyond five characters is now accepted too. The accounts loader is moving to `from_chars` for the iteration count too, so parsing stays free of exceptions in both places.

The quota starts at -1, meaning no limit. I pass it through `service.SetQuota` unconditionally, and -1 matches the service's convention that a room of -1 means unlimited. A quota of 0 is allowed on purpose: a read-only-in-practice folder is a reasonable thing to ask for. The three connection and thread options share one branch with a 1 to 65535 range, because zero threads or zero connections would make a server that never answers. Picking the target field through a reference chosen by the option name keeps them from needing three nearly identical branches. They fill a `ServerLimits` that is default-constructed in `main` and passed as a new argument to `HttpServer`.

The defaults I print in the usage text are 4 threads, 512 connections and 128 per address. I still need to check that the defaults in the `ServerLimits` declaration match those numbers, since the text is the only place users learn them. The usage text should also describe the failed-login backoff. After 3 failures in a row from one address, that address and login are refused for 10 seconds, doubling per further failure up to 10 minutes. A correct login clears the count. Those figures have to agree with whatever the service's guard actually uses, which I should confirm there rather than trust.

Beyond this file, `Service` needs `SetQuota` and `HttpServer` needs the extra constructor parameter. Both are changing alongside. The error wording differs by option. A bad port says "not a port", a bad quota says "not a number of bytes", and the limit options name themselves and their range.

A test should pin down the parser's edges. It should reject "", "-1", "-0", "+5", "12x", "1e3" and a value one past each upper bound. Port 0 and 65535, quota 0 and `INT64_MAX`, and limits 1 and 65535 should be accepted. Each of the three limit options should land in its own field and not a neighbour's. Omitting `--quota` should leave the service unlimited.